The benchmarks and tests hard-code Canterbury corpus file names such as alice29.txt, so they only work with that corpus. They should work with whichever corpus the build is configured for, and each benchmark's output should say which data set was used, so that results can be compared.

This benchmark builds its plaintext in Plain by opening QUORVELIX_CORPUS_DIR "/alice29.txt" and repeating that text up to the requested size. The name is fixed in the source, so the build can point the directory at another corpus, but the file inside it cannot change. The benchmark's output also never records which data it ran on. I want the file name to come from a build definition, QUORVELIX_CORPUS_TEXT, pasted in by string-literal concatenation so that QStringLiteral still takes a literal. The alternative is to look up a file at run time, which would add error handling this code never had, since Plain does not check whether open succeeds.

Before benchmark::Initialize I print one line, "Data:", giving QUORVELIX_CORPUS_NAME and the directory, and then flush stdout so the line appears ahead of the library's own report. That needs <cstdio>. The same substitution and the same Data line belong in the other benchmarks and in the tests that name alice29.txt. The build probably has to define QUORVELIX_CORPUS_NAME, QUORVELIX_CORPUS_TEXT, QUORVELIX_CORPUS_TEXTS and QUORVELIX_CORPUS_BINARY, and that still needs a look. A check should confirm that a corpus other than Canterbury gives non-empty input and that the header names it.